Two property-page tests assert that the global live-object count drops by exactly one when the last reference to a page is released. That count is process-wide, so it is fragile and makes the tests depend on other objects. The tests should verify teardown without relying on it.

In LastReleaseDisconnectsReleasesTheSiteAndDeletes I record CBaseObject::ObjectsActive() first. At the end I expect it to equal that value minus one. The video page test does the same around driver_.ReleasePage(). ObjectsActive is a process-wide counter, so any other CBaseObject-derived object created or destroyed in between shifts it. That could be a pin, a filter, or something left over from an earlier test. The assertion then says more about the global state than about the page. It probably misfires depending on test order or fixture internals.

The clean fix is to drop the before/after snapshots and the final comparison in both places. I keep the checks that say the page actually tore itself down. These are the disconnect count, the site's refcount returning to 1, the dialog window no longer existing, and ReleasePage returning 0. Those checks are local to the page and still cover deletion. Other tests that read ObjectsActive probably need the same review.